The command-line analysis can report only the synthesised typical days. Locations analysed from an EnergyPlus weather file also have recorded hours, and their strategy shares should appear beside the typical-day results in the JSON and CSV output. That lets users see how far the two disagree.

Right now AnalysisJson, CsvHeader and AnalysisCsvRow each take only the state (the header takes nothing) and emit the typical-day analysis. AnalysisState is gaining per-slot recorded hours and a RecordedTally, so the output functions need a way to include them. I'm adding a withRecorded flag to each. JSON defaults it to true, since the recorded keys (recorded_shares, recorded_top, recorded_month_hours, hours_used, hours_missing, disagreement) appear only when the location actually has recorded hours. That keeps output for built-in sets and Monthly Data files unchanged. CSV is different: it needs fixed columns, so it defaults to false.

With the flag on, rA..rJ, hours_used, hours_missing and disagreement follow the shares. They stay empty for rows without recorded hours, so a mixed batch keeps one header. The caller decides the flag from --hours and whether any weather file is among the inputs. Tests should check three things. First, JSON for a weather file carries recorded_shares summing to about 100. Second, --hours typical drops those keys. Third, CSV for a file without recorded hours matches the built-in set exactly.